Many test files spell out the same Modbus frames as raw byte lists: the status read, the first counter write, the start command and others. Some tests go further and build their expected frames with the project's own CRC helper. The copies can drift apart, and an expectation whose CRC comes from the code under test checks nothing independent. I want every test to compare against one shared set of reference frames whose CRC bytes come from an independent Modbus stack. The poll-cycle tests should use those frames instead of their own local constants and computed frames.

Today the poll-cycle tests declare three file-local frames: kStatusRead, kCounterWrite1 and kStartCommand, all for slave address 7 with their CRC written out. Other expectations in the same file are built on the fly with withCrc: the second counter write with value 2, the status read for slave address 12, and the busy exception reply to function 4. The requests table, the CRC test and the simulator slave test each keep their own copies of the same bytes, and the simulator test also lists its exception cases as raw literals.

There are two problems. Duplicated literals can drift, and a typo in one copy goes unnoticed as long as the code agrees with it. The frames made with withCrc are worse. withCrc probably uses the same CRC routine as the link layer, so an expected frame built with it cannot catch a CRC bug. It only shows the code agrees with itself. The fix is a shared reference header, support/reference_frames.h, with a testing::reference namespace. Its constants carry CRC bytes computed by pymodbus, which the CRC test's comment will now say.

In this file I include the new header in place of support/frames.h and alias the namespace as reference. I pull in kStatusRead, kStart and kFirstCounterWrite with using-declarations, since they appear all over the file. I use the rarer ones qualified: reference::kSecondCounterWrite, reference::kStatusReadForAddress12 and reference::kBusy4. I rename kCounterWrite1 to kFirstCounterWrite and kStartCommand to kStart so each test names the same frame the same way. Keeping the old local names as aliases would only add a second vocabulary.

withCrc does not go away entirely. Some frames are arbitrary replies whose content does not matter, such as the three-byte reply withCrc({0x07}) and the exception replies for codes 1 through 7 built in a loop. For those, computing the CRC is fine, because the test only needs a frame the link layer accepts. The enqueued start command body stays a literal without CRC, or is sliced out of kStart by dropping the address byte and the two CRC bytes. That slicing only works if kStart is the exact eight-byte start frame.

Edge cases matter. BufferPastAShortReplyKeepsEarlierBytes feeds the first counter write and checks that rxCount is 8. That only holds if kFirstCounterWrite is exactly the eight bytes the old withCrc call produced. The reply-assembly test feeds the first seven bytes of the counter write and then its last byte, and feeds kBusy4 as a five-byte exception. So the reference constants must be of a type that port.feed and tick accept, and that compares equal to lastSent(). A std::vector<std::uint8_t> matching testing::Frame works, and the simulator test copies and mutates one, so that fits.

The other test files switch to the same header at the same time. The requests table uses reference::kStop, kLoadToggle and the rest. The CRC test uses the reference frames and testing::bytes, which the shared support code must now provide. The slave test uses named request and exception frames and flips the CRC of kStatusRead to make its bad-CRC case. Every test should keep its present assertions. Only the source of the expected bytes changes, so a passing suite shows the code agrees with an independent stack and not just with itself.